Today the admin tool's --ca option is refused at run time: the automation object cannot be given a trusted CA. Users with servers signed by a private CA cannot connect over TLS. --ca should add that CA's certificates on top of the system's trust store for the run. It should also be settable from the environment as QVXADM_CA, like the other connection options.

Right now the argument parser accepts --ca, checks that the file exists, and describes it as "PEM file of the CA certificates to trust (TLS)". RunInvocation then throws a usage error whenever caFile is non-empty, because the object only takes "https://host" and checks peers against the system's store. The network layer can now hold a process-wide extra CA file that is trusted alongside the system store, so RunInvocation can install it for the run instead of rejecting it. That leaves the option help wrong. It must say the file adds to the system store rather than replacing it, and that this does not apply on Windows. The extra trust is used only when verification is on and no explicit CA file is set.

In this file I change the help text and add envname("QVXADM_CA") so the option works the same way as --user and the port option. I keep the ExistingFile check, and it should also apply to a value that comes from the environment, though I need to confirm how CLI11 orders those checks. Tests should pin down that QVXADM_CA fills caFile and that a nonexistent path from either the flag or the environment is rejected.